When an XAS payroll import fails partway, for example because the disk is full, the loader's rows have already been committed on its own connection. The loaded employer stays in the file without an investigation name until the next open of the payroll database cleans it up. The loader's and the pipeline's writes should succeed or fail as one unit, so a failed run leaves nothing behind.

Today LeesLoonXml and VerwerkLoonGegevens each open the file themselves. The loader commits on its own connection, and the pipeline's single transaction only covers what the pipeline writes. A failure in the pipeline therefore rolls back its own work but not the employer the loader already committed. The only cleanup is VerwijderOnvoltooideWerkgevers at the next open. I don't want to route one connection through both entry points, because both take a path and open the file internally. Instead I'll add a header-level JoinedTransaction that holds a transaction over its own connection. While it lives, every other read-write open of that path in the process is served by that same connection, through lendConnection/endLoan and a borrowed flag.

Because the borrowers' own transactions nest inside the outer one, nothing reaches committed state until Commit. Commit itself can fail, for instance when the disk runs out at that point. In that case it must undo the work and report the reason through LastError. The destructor rolls back unless Commit succeeded, and the loan is gone by then. Read-only opens are not served by the shared connection. The import side then wraps load and process in one run. Tests should pin down three things: a pipeline failure after a successful load leaves no employer; a successful Commit persists both parts; and openers still open when the loan ends are closed.